Handlers cannot tell whether an HTTPS client presented a certificate, or who it was issued to. The server can ask for client certificates, optionally or as a requirement. Handlers need the verification result and the certificate's subject, issuer, serial and fingerprint on each request, so they can authorize by certificate.

KoHostRequestOf builds the handler's velko::Request from the request description, a string map. Today it copies the command, the remote address and the user taken from kRemoteUserKey, but nothing about a client certificate. The TLS connection addon will fill that same description from the peer certificate in describeTransport. It only does this when it holds the server role, and it takes the certificate once the handshake is done. So the values will sit in the description under fixed keys, and this function only has to copy them into the public Request::clientCertificate fields. I keep the key names in one shared place, client_certificate_values.h, so that writer and reader cannot drift apart. I don't spell them out here as literals.

Value presumably gives "" for a missing key. That matches the documented meaning: verify is "" when no certificate was asked for, and on plain HTTP all five fields stay empty. A test should use an HTTPS server with optional client certificates. It should check that verify reads "SUCCESS" and that subject, issuer, serial and fingerprint come through for a verified certificate. It should check "NONE" when the client sends no certificate, and empty fields when the feature is off.